Warp buffers are stored as one 32-bit integer per colour sample, even though each warp sample only ever carries a picture level from 0 to 255. The morph image then takes the low byte of each warp sample. This uses four times the memory needed, makes views 1 and 2 convert every sample instead of copying it, and lets out-of-range values slip through. Warps should hold one byte per sample, matching the pictures, with views 1 and 2 showing the warp unchanged and the tests updated to match.

Right now WarpImage is an array of int32_t, and the Composition pointers for rowPass, leftWarp and rightWarp are int32_t as well. The render and bench buffers are std::vector<int32_t>. For views 1 and 2, copyLowBytes truncates each warp sample to uint8_t. The warp samples are copies of picture samples, so they fit in a byte. The wide type does no work: it costs memory and bandwidth, and it turns what could be a plain memcpy into a per-element conversion loop. I'll switch WarpImage and every buffer and pointer that feeds it to uint8_t, replace copyLowBytes with a memcpy-based copyWarp, and change blendInRange and jobOf to take byte pointers. The blend code's handling of a morphT outside the slider range still goes through lowByteOfTruncation and needs no change.

Some tests depended on the wide type. The compose test stored 300 and -1 in warps to check low-byte extraction, and those values are no longer representable, so the test should check that views 1 and 2 show the warp byte for byte. The unruly-net test marked samples with -1 and then checked the range 0..255, which means nothing for a byte. Instead I'll compose once over a warp filled with 0 and once over one filled with 255, then require identical results. That pins down that every sample gets written.

The warp tests need the same treatment. Their sentinel kUntouched of -7 becomes 250 in all three channels, a pixel no coded picture produces. The row-coded work fixture stored the row number and 1000 + r, which overflow a byte. It should encode the row as r mod 256 plus r / 256 in blue, with a helper that recovers the source row. The untouched checks should compare all three channels, because a single byte could collide with real data.